The main window class of the cutter has grown into one large object. It applies the form's look, fills in control texts and tab order, holds and releases groups of controls, runs the wait window, chooses files, and keeps the cut source. It also wires every handler and keeps small helpers for the clip list. Its parts are hard to follow or change without touching everything else. The window should hand these jobs to separate, focused parts and keep only the clip list's own logic. What the user sees and can do must stay exactly the same.

The clip-list part of the window does three kinds of work. It reacts to the buttons: add, up, down, copy, delete all, and remove. It has its own wiring function, ConnectClipHandlers. That function mirrors ClipList's inserted, removed, moved and reset signals into List1 and connects the list buttons, the players, the encoder and the options. It calls ShowListButtons on every selection, current-row and row change. It also keeps two small helpers: SelectedClip, which wraps SelectedRow on List1's selection model, and ShowListButtons, which Timer1_Timer merely forwards to. Besides that, the file reaches straight into window state that belongs elsewhere, such as resultOrigin_ and PackText.

The window is being split into member objects. Texts and tab order go into texts_, control holding into controls_, the wait window into wait_, file choosing into chooser_, button images into lighting_, and the cut source into source_. The form's look moves to a layout object. Once those exist, this file has to follow them. AddClipStep takes its origin from source_.resultOrigin rather than a window field. The delete-all question is packed through texts_.PackText. The playback and output files change the same way, so the calls stay consistent across the class.

The wiring leaves this file. With the window's setup reduced, a separate ConnectClipHandlers is one more entry point for a reader to find. I am folding its connections into the single ConnectHandlers, next to the rest, so there is one place to see what answers what. I considered keeping the clip wiring apart as its own unit. But it also connects things unrelated to the list, such as the MP3 encoder's completed and progress, the options and Save as. So the boundary it drew was never clean.

The two helpers go too. SelectedClip was a one-line wrapper, and the other files are already moving to call SelectedRow(*ui->List1->selectionModel()) directly. Keeping a private alias for it would be the odd one out. ShowListButtons existed only so the timer and the signals could share it. I am giving its body to Timer1_Timer, with a short comment on what it sets: ListButtonStates from the clip count and the selected row, enabling the join and delete-all buttons and the play/copy pair. The timer's tick still refreshes the buttons.

What else has to change: the header must lose the declarations of ConnectClipHandlers, SelectedClip and ShowListButtons. The moved wiring has to stop naming ShowListButtons, both in the selection-model and row signals and in the reset handler. Those hooks probably should point at Timer1_Timer so the buttons still follow the selection at once rather than waiting for the next tick. That needs a careful look when moving them. The removed-row handler must still clear the current row and selection, and the moved handler must keep the moved entry current. The destructor's disconnect of List1's model from the window matters even more now. It should stay, so tearing down the list's entries cannot re-enter the button update.

A test should pin down the behaviour of the list, not its structure. Adding, removing, moving and resetting clips should keep List1's entries in the clip order. After a removal nothing should be selected, and after a move the moved row should be current. The join, delete-all, play and copy buttons should be enabled exactly as ListButtonStates says, for an empty list, a list with no selection and a list with one. The check should be made right after the selection changes, not only after a timer tick. A clip added after a cut should carry the same origin as before.